The split's three steps (reading the header size, creating the header, writing the body) each repeat the same bookkeeping by hand, and the copies have drifted. Only the middle two clear the progress line after working, the header step never refreshes the record it later compares against, and the final cleanup assumes the record's run still exists. I want every step to keep the same discipline: the order check, the changed-record check, the cleanup on failure and the recorded state after success. A later step should not be able to skip part of it. The printed lines and exit statuses must stay exactly as they are.

Today each of `InitSplitFile_info`, `create_header_file` and `remove_header_info_from_file` does its own sequence. It calls `sys::fill_closed_streams`, finds its `Split`, and runs its work under `guarded`. On a failure it calls `discard` on the run, prints its fixed lines through `stop` and finally calls `fail_with`. On success the first two close the input and bump `steps`, while the body step calls `done_with`. The two later steps go through `split_of`, which refuses when the steps come out of order or when the record's bytes differ from `seen`. The first step instead removes any earlier entry inline and builds a new one.

The copies differ in small ways. The first step never calls `clear` on the progress. `create_header_file` sets `steps = 2` but leaves `seen` as it was after the first step, and the check only holds because nothing should change the record in between. `done_with` erases `found` without checking that it exists. None of these is a visible bug yet, but every fix has to be made three times.

I'll gather the shared part into one step runner. It takes the number of steps already taken, a name for the refusal messages, the step's work, and a callback that may print the step's fixed line before falling back to `fail_with`. The runner does the order and record checks under the lock. It runs the work guarded, clears the progress, and on failure discards the run, lets the callback `stop` and then fails. On success it closes the input, stores `seen = info` and sets `steps + 1`. The stale-entry removal and the final cleanup become one `forget` that tolerates a missing entry. `InitSplitFile_info` calls it, sets up a fresh `Split` with `seen` already equal to the filled record, and runs as step 0. That means the first step also passes through the same checks. I'm keeping the fixed lines in per-step callbacks instead of a table keyed by failure, because the steps print to different streams with different line endings. The body step also has the "stopped by a signal" case.

Some edge cases follow. `split_record` can now write straight into `info.header_size`, because on a failure the process ends before anyone reads it. The "malloc fail" check in the header step moves inside the guarded work. I still need to look at `guarded` to make sure it doesn't catch or delay the exit that `stop` causes. If it does, that check belongs in front of the runner. The body step will now close the input and update `seen` before `forget` drops the run. That is harmless but new. The first step will now clear its progress line, which it didn't before. The messages themselves, and the order of discarding before the fixed line, stay as they are.

The pointer into the map is taken under the lock and used after it is released. That matches the current code, since `std::map` references stay valid until the entry is erased, and only `forget` erases. Nothing else about the state needs to change.

Tests should pin down several things. Calling the header or body step before the first gives the "steps come in order, each once" refusal. Editing a field between steps gives the "record changed" refusal. A second body step after a completed split is refused. Re-initialising the same record replaces the earlier run. Each step's fixed failure lines are unchanged, including "I couldn't open the file" and "Open the file failure...". A failing step leaves no private file behind and exits with status 1.